Parameter values are held in a plain shared struct that the application owns and hands to every subsystem. Any code can write to it directly, so edits skip the owning parameter subsystem and nothing can react to them. The parameters should belong to the parameter subsystem and change only through it. Connection handling should work against that owned data and keep its current behaviour.

Right now Connection takes a ParameterState reference and touches its public memory field directly in two places. CheckComLine reads it to tell transfer_.readParameters which memory to read from. Disconnect assigns ParameterMemory::File when the user goes offline. The parameters now live in a ParameterData object owned by the parameter subsystem and reached through accessors. So Connection's constructor, its params_ member and its forward declaration switch to ParameterData. The read becomes memory(), and the write goes through setMemory. The include changes to the new header. I could keep a struct with a public field, but then writes would still skip whatever the data object does on a change, and that is the point of the move. The Application builds Connection from the subsystem's data() rather than its own params_, and the subsystem context stops carrying params.

Behaviour must stay the same. The tests should still check three things. Choosing OFFLINE after a refused sensor leaves memory at File. Choosing CLOSE leaves Eeprom untouched. A plain Disconnect sets File. The fake transfer probably needs the underlying record now, not the whole state object. It is worth checking whether setMemory emits a signal that listeners react to during Disconnect.